After a synchronisation with the server, the start page gives no account of what changed for the user's watched stocks. If a synchronisation replaces the advice recorded on a watched code, the user never finds out what the earlier advice was. The synchronisation dialog should leave a digest listing each watched code whose advice was replaced, together with the advice it had before.

Today the start-page test watches "600000" under market "SS" with no advice. It runs the whole synchronisation against a real server on loopback and then checks only row counts in STOCKCODE, DAILY and DIVIDEND. Nothing records the before-state of watched codes, so the dialog has nothing to report. I want the synchronisation, as it processes watched codes, to note each one whose advice it overwrites, keeping the code and the prior value. The dialog then exposes that list as a digest. That means `Watch` probably has to accept an advice argument. The sync step also has to capture the old value before it writes the new one; reading it back afterwards would only give the new value.

For the test, I seed the watch with a placeholder advice "x" that the demo data is sure to replace. After the sync I assert that the dialog's digest has exactly one row, and that its code and before fields join to "600000x". The offline half of the test runs without a server, and its assertions stay as they are. Codes whose advice does not change should probably stay out of the digest, so the single-row count also guards against extra entries.